When the PnP manager starts a function on the simulated PCI bus, the bus driver accepts the start request but leaves the BARs as they were. If the arbiter has to move a range, for example because another device already holds a BAR's current I/O window, the card keeps decoding at the old address while the function driver is told to use the new one. The start request should write each assigned port or memory range into the BAR it belongs to and keep the BAR's type bits. A real bus driver does this, and the per-group UART windows depend on it.

Today `PdoPnp` handles `IRP_MN_START_DEVICE` in the same fall-through group as the query, cancel and stop requests, so nothing reaches the hardware. `QueryResourceRequirements` reports each implemented BAR twice: once preferred at its current address and once as an alternative anywhere in the I/O or memory window. It also reports the interrupt line. That works as long as the arbiter grants the preferred range. Once it picks the alternative, the new range exists only in the `CM_RESOURCE_LIST` handed to the start request, and the configuration space still holds the old BAR value.

The difficulty is matching an assigned partial descriptor back to a BAR register. Counting descriptors by position is fragile. Unimplemented BARs are skipped, the interrupt entry sits at the end, and the preferred and alternative pair collapses into a single assigned range. So I want the requirements to carry the mapping with them. After each BAR's range entries I add a `CmResourceTypeDevicePrivate` entry. Data[0] holds a fixed marker value, Data[1] the BAR number and Data[2] the configuration offset. Device-private entries are the usual way a bus driver threads its own bookkeeping through arbitration, and I expect the arbiter to pass them through to the raw list right after the range they follow. That still needs a check against the resource arbiter.

On start I walk the raw partial list in pairs. Wherever a port or memory descriptor is immediately followed by a device-private entry carrying the marker, I read the current BAR at the stored offset. I keep its low type bits: 0x3 for I/O and 0xF for memory, which covers the space, type and prefetch bits. I OR those into the low 32 bits of the assigned start and write the result back. The request then completes with `STATUS_SUCCESS`. The loop bound of `i + 1 < Count` keeps the lookahead inside the list. The walk returns early on a null resource list, a zero `Count` or a missing function, and it skips any entry that is not a marked range, such as the interrupt. A memory BAR wider than 32 bits would only get its low dword written here, which is worth keeping in mind.

Other parts move with this. The card model now implements BAR3, BAR4 and BAR5 as 32-byte I/O windows, one for each group of four UARTs. The machine's default BARs place those windows upward from BAR5 and bind the twelve `*KVRCOMnn` ports to the serial driver with the enumerator above it. The requirements test therefore changes. It now expects 19 descriptors: six BARs with three entries each, plus the line. BAR5 is at index 15 with length 0x20, its alternative is at 16, and a device-private entry naming BAR5 is at 17. The config-path test moves from "BAR3 is not implemented" to sizing the 4 KiB memory BAR at 0x14.

The new test should force a move. It first has the arbiter grant BAR5's current range exclusively to another owner, then arbitrates the card's requirements and asserts that the BAR5 port start, at index 10 of the raw list, differs from the old one. It then sends `IRP_MN_START_DEVICE` with the raw and translated lists. It should check that offset 0x24 now reads the moved address with the I/O bit still set, and that BARs whose preferred range was granted are left unchanged.